The data converters (format JSON, JSON to CSV, CSV to JSON, YAML to JSON, property list to JSON, Base64 decode) first copy the entire input file into memory and then work on that copy. For large inputs, especially multi‑gigabyte JSON, this costs a full extra copy of the file in memory and the time to read it before any output appears. The converters should work from the file's bytes without making that private copy. Everything visible to users must stay the same: the same output, a leading byte‑order mark still skipped, and the same error message for text that is not valid UTF‑8.

Today every entry point here starts by calling `readFileBytes` or `readUTF8File`, and both return an owning `std::string`. The converters themselves mostly take `std::string_view`: `convertBytes` hands its callback a view, `splitCSVRows` returns views, and `isJsonObject`, `readFlatYaml`, `jsonFromPropertyList` and `decodeBase64` are fed that string. So the owning buffer is only a staging copy. For a large JSON file it roughly doubles peak memory, and the whole read has to finish before parsing starts. That matters even more now that the sorted formatter writes a top‑level object member by member from the input instead of building it whole. The input is then the only large thing left in memory.

The project already has a memory‑mapped file type in the Platform layer, so I construct a `MappedFile` in each converter and pass `input.bytes()` along. Keeping the `MappedFile` as a local in the same lambda scope as every view taken from it matters. In `csvToJSON` the `rows` vector holds views straight into the mapping and is used while the output is written, so the mapping has to outlive that loop. Declaring it first in the scope gives that. In `jsonToCSV` I keep a named `bytes` view so the rest of the body reads as before.

The UTF‑8 handling currently lives inside `readUTF8File`. It validates the text, throws `PlatformError` with the "text encoding of its contents can't be determined" message, and erases a leading BOM from the owned string. I don't want to copy that check into each converter. Instead I split it into a function that takes bytes plus the path (the path is used only for the message) and returns a view with the BOM removed by `remove_prefix(3)`. `readUTF8File` then becomes a thin wrapper that reads and copies the result, so its other callers keep the same contract. The CSV, YAML and Base64 paths call the new function on the mapped bytes. The JSON and property‑list paths did not validate UTF‑8 before, and they still don't.

`formatJSON` passed `data::writeSortedPrettyJson` directly as the function pointer `convertBytes` expects. The formatter now takes an extra argument, the whole‑value limit the new tests pass explicitly. The plain function no longer matches `void (*)(std::string_view, OutputFile&)`, so I wrap it in a captureless lambda that converts to that pointer and uses the default limit. I did not add a parameter to `convertBytes`, because the other converters that go through it, such as minify and Base64 encode, have no use for one.

There are edge cases to check. First, how `MappedFile` treats an empty file: mapping zero bytes often fails at the OS level. Empty CSV must still reach `noTextContent`, not a platform error, so that needs a look in `MappedFile` itself. Second, a view into a mapping stays valid only while the file is not truncated underneath it. That is a behaviour change from reading into memory, and I should keep it in mind. Third, errors raised while opening or mapping must still be translated by `translatingLibraryErrors` into the same user‑facing kind of failure as before. Constructing the `MappedFile` inside the lambda keeps that true.

Tests should cover the following. Formatting a JSON object, with and without a BOM and with mixed whitespace, gives the same output as the whole‑document writer. CSV with a BOM still produces keys without the BOM. Invalid UTF‑8 in CSV, YAML or Base64 input still raises the existing message naming the file. An empty CSV still reports no text content. Base64 decoding still picks the output extension from the decoded bytes.